Checking a large script takes much longer than it should. While building the jump graph, the checker copies and fully parses every command line, even though only jumps and timeouts matter to the graph. The node list grows and gets copied again and again. Afterwards, every unresolved jump is looked up in the label table once more. Checking should get noticeably faster on big files. The messages must stay exactly as they are, including the note that a jump's label name ends in a blank when a label without the blank exists. Input from a pipe must keep working.

Today `Checker::Run` starts reading and building with an empty `Nodes` vector, so a big file pays for repeated regrowth and copying. `BuildCommand` copies the whole piece into a `LINE_BUFFER_SIZE` buffer and runs `ReadCommand` on it for every command. That full parse only matters for Goto, If and Timeout. For the rest, the command name alone decides the node. So I copy at most `COMMAND_NAME_MAX + 1` bytes, get the id from `CommandOf`, and fill the node from a `ScriptCommand` carrying just that id. Only the three graph-relevant commands get the full read. I still need to check that `CommandOf` on the truncated copy gives the same id `ReadCommand` would give on the whole line, especially when a name runs straight into its argument. For the vector, I seek to the end, take `ftell`, and reserve about one node per 8 bytes. Untouched pages cost nothing. If seeking fails, as on a pipe, I skip the reservation. I rewind in either case before `StartReading`.

The second pass in `Jump` asks `Labels.Find` for every jump the graph left unresolved. Most of that work is wasted. The graph already knows whether the target exists. The table only adds the hint about trailing blanks. So while building, I mark a Goto or If node with a new flag when its name ends in a blank (`IsBlank` on the last char of `cmd.Text`). In `Build`, when resolving `Jumps`, I also mark it when the matched label info is `BlankEnded`. `Jump` then consults the table, and trims the name, only when that flag is set, or when there is no usable node.

The other side has to change with this. `Jump` should drop the node if its kind is not Goto or If, in case the file changed between the two readings. An If whose condition reads as `Never` should not report the jump at all. Tests should pin down several cases. A jump to an existing label gives no message. A jump to a missing label gives the same text as before. A name with a trailing blank next to a label without it still gets the "(the name ends in a blank…)" note. A script fed through a pipe checks the same as from a file.